The control crypto still carries a helper, ivStyleFromRaw, that turns a raw configuration string into a nonce style. Nothing should rely on it any longer, so it should go. The tests should keep covering only the nonce and sealing behaviour that remains.

Right now the nonce test for ControlCrypto checks both nonce styles. It also checks that ivStyleFromRaw maps "v1" to Style::v1 and returns std::nullopt for "V2". That second check shows the parsing is case-sensitive and returns an optional. I'm dropping the helper. Parsing a user-supplied string into a style is probably better done wherever the configuration is read, not inside the crypto class, which should only take an already-chosen Style. Keeping a second, case-sensitive parser beside whatever the config layer does would risk the two disagreeing.

Once it is gone, these two assertions no longer compile and have to go too. I still need to search for any other callers of ivStyleFromRaw, and for its declaration in the header, so nothing is left dangling. The rest of the test stays as it is. It still pins down the important behaviour: the v1 nonce repeats every 256 counters and ignores direction, and a v2 seal made from the host side can be opened, with the detected style reported back to the caller.